The numeric file-type codes for images, audio, video, archives and playlists are hard-coded separately in several file-manager sources: the files screen, the file-action screen, the folder listing and the files notification handling. Each has its own predicates and constants, and each also has its own folder-plus-name path joining. These copies can drift apart, so one screen could classify a type differently from another. All of them should use one shared definition of the type groups and of path joining, and behaviour should stay the same.

This file defines its own kAudioPlaylistType and kPDFType constants and the isImageType, isAudioType, isVideoType, isArchiveType and isPlaylistType helpers in an anonymous namespace. The same code sets appear in the action-rows screen (named isImage, isAudio and isVideo), in the folder listing (as paired playlist constants 31 and 32), and in the notification source. Path joining is also repeated. Here, createPlaylistWithPlaylistType writes out the empty-folder check inline, and other files each keep a private joined helper. Nothing is wrong today, but a new type code would have to be added in every copy, and missing one would make screens disagree.

I am moving the groups into one shared header that each of these files includes, and I am exposing the folder listing's joiner as folderlisting::joinedPath. I will delete the local copies so the shared names take over. I need to check that the new header keeps the exact sets this file uses: image 1, 4, 12, 17, 20; audio 7, 8, 18, 19; video 9, 13, 14; archive 15, 23; playlist 31 and 32; PDF 11. I also need to check that nothing here still uses a local name I drop, because the shared ones must resolve unambiguously. A test should pin down each predicate against those sets. It should also check joinedPath with an empty folder, which gives the bare name, and with a non-empty folder, which joins the two with a slash.